Tests that build a game window without naming a folder run it straight from the built program folder, so any run that saves settings or the window position writes vnbeam.ini and the window file next to the real build. One test can then see what an earlier test or run left there, and a test run changes the build itself. By default, each such game should still use the built pictures and blend library but keep its settings and window files in a fresh folder of its own that is gone afterwards.

Today `Game` takes a folder that defaults to `builtFolder()` and hands it to `Form1`, which derives every path from that single program folder. The default is convenient for finding pictures and libpxmix.so, but the settings file and the window file land in the same place. `ProgramFolder` already avoids this by copying pictures and libraries into a temporary folder. I could make every default `Game` do that too, but copying the whole pic tree for each game is wasteful when only two files need to move. `Form1` can now take a `platform::GamePaths`, so I can leave the built folder as the source of assets and point only `settingsFile` and `windowFile` somewhere else.

I'll move the mkdtemp and remove_all logic out of `ProgramFolder` into a non-copyable `TempFolder`. `ProgramFolder` then inherits from it and keeps only the copying. `Game` holds a `TempFolder scratch` that has to be declared before `sv` and `f`, because the initializer for `f` reads `scratch.path`. A free helper `builtPaths(dataFolder)` merges the built folder's paths with the temp folder's settings and window paths. The Qt fixture needs the same isolation, so it should use that helper as well. An empty folder argument now means "use the default", and an explicit folder still means that everything lives beside it. If mkdtemp fails, the path stays empty, and what `GamePaths::beside("")` does with that still needs a look.

A test should pin down that a default `Game` which saves leaves the built folder's vnbeam.ini untouched. It should also check that the scratch folder disappears when the game is destroyed.